Lines in MIF and MID files have no length limit today, so a malformed or hostile file with one huge line gets read into memory whole. Only MID rows that continue over several lines are bounded. Every line of either file should be held to the same byte bound as a MID row. A line beyond it should fail with an error that names the line number and whether it is in the MIF or the MID file.

Today TStringFile::ReadString takes whatever the parser's ReadLine returns, at any length, then bumps FLineNo. The MID row bound (kMidRowMaxSize, 256 KiB) only limits a row as it grows over several lines, so a single line can still be arbitrarily long. I want one shared constant in the header, kMifMidMaxLineSize, and kMidRowMaxSize defined from it so the two cannot drift. ReadString will read through the reader's ReadLineWithin with that limit and throw EMifMidError, "Строка %d файла %s длиннее %d байт", with FLineNo still pointing at the offending line. FLineNo is incremented only on success, so the number is right.

The message needs the file's kind. The string file doesn't know whether it holds a MIF or a MID, so I'll give it a FFileKind with a neutral "MIF/MID" default and a setter. The parser's constructors then name both files before ReadHeader runs, so even header lines report "MIF". A line of exactly the bound must still read, one byte over must fail, and the count is in bytes, not characters. A test with a leading two-byte Cyrillic letter pins that down. The existing long quote-run test has to shrink so its row fits under the new bound.